When this program has the settings store open and something in the same process reads the store's file as an ordinary file, the process loses its locks on it. If another SQLite client, such as the sqlite3 shell, then writes to the store and exits, it believes it was the last user and cleans up the store's side files. This program's later writes, including those made on the sign-on thread, can then fail or be invisible to other readers. I want signing on to keep working in that situation, with what this program writes still readable by other clients afterwards.

The connect-form tests already cover a system added from this window and one added by another program of the suite. The second of these exercises the case where part of this process reads the store's file as any file and so drops its locks. Neither test covers a client outside the suite. A plain SQLite client that finds no locks on the store treats itself as the last connection when it closes, and probably checkpoints and removes the -wal and -shm files while this program still holds the store open. After that, this program's writes can go to files nobody else sees. The sign-on, which reads the system on another thread, can also fail. The fix in the store code needs its own careful look. Here I want a test that pins the behaviour down from the outside.

The new test, systemSignsOnAfterAnotherClientClosedTheStore, follows the real sequence. It writes a PROD connection pointing at a host of its own. It opens the chooser so the store is in use and checks that PROD is listed. It then opens the store file with QFile, reads 16 bytes and closes it, the way a file dialog showing the folder would. Next it runs a foreign client that creates a table and inserts a row. After that client exits, the -wal and -shm files must still exist, which is the direct sign that this program's hold on the store was respected. The test then goes on as the program would. It writes LastUser under the family key, signs on to PROD through TBsSysList::Connect with the login answered, and requires that every modal ran and no message box appeared. The first call the host receives must be YKSIGNON. Finally a second foreign client reads LastUser back from registry_values and must see QPGMR. The test assumes that table's name and column layout, which is worth checking against the store.

For the foreign client I use the test binary itself in a child mode rather than depending on an installed sqlite3 shell. When started with --other-client, a path and a statement, main hands off to runOtherClient before any Qt application object exists. That function opens the database with the raw sqlite3 API and sets a 10000 ms busy timeout so it does not trip over our connection. It runs the SQL, prints the first column of each row with a NULL shown as empty, and closes, so its close-time cleanup happens as it would in any other client. On failure it writes SQLite's message to stderr, which the parent forwards, and exits with 1.

In the parent, otherClient returns the trimmed output. If the child times out or exits nonzero it returns "failed", so a broken child shows up as a clear mismatch rather than passing quietly. A write statement prints nothing, so the parent expects an empty string there.

Three tests now need a host with QPGMR signed up and listening on a free loopback port. The two older ones repeat six lines to set it up, so I move that into an OwnHost struct that owns the temporary directory and the simulator and records the first error. Each test checks that the error is empty before taking a reference to the host. Building the struct through a constructor means it cannot use QVERIFY itself, which is why it keeps the error and leaves the check to the caller.

The login answer, which fills in QPGMR and its password and clicks the button, also repeats, so it becomes answerSignOn. The older test's behaviour stays the same. It only calls the helpers.